Resetting the window should leave it with a clean, empty configuration dated today, so that a fresh start does not count as a modified configuration. Today ResetAll only stamps the date, and old values and the notion of "unchanged" survive the reset, so modified-state tracking after a reset can be wrong.

Right now ResetAll greys out controls by walking state_.ParameterTable and ends by setting state_.ConfigurationDate to Today(). The configuration's values live partly in the form's controls and partly in ProgramState (ConfigurationDate, Entries). Nothing records what the configuration looked like at a known-clean point. I'm moving the configuration into the form as a document_, with a baseline_ copy to compare against. ReadAll then shows the read configuration through ShowConfiguration and calls SetUnmodified, and snapshots carry document_ and baseline_ instead of the old state fields. The parameter table becomes state_.Catalogue.

So ResetAll has to do the same. It replaces document_ with an empty ModuleConfiguration, sets its date to Today(), and copies it into baseline_, so a freshly reset window compares as unmodified. Its loop reads Catalogue() rather than the removed ParameterTable. A test should check that after a reset the document's date is today, it holds no fields, and it equals the baseline. It should also check that a snapshot taken after the reset restores both the document and the baseline.